A form's OnKeyDown and OnKeyPress only run when KeyPreview is on, and then only for keys pressed on one of its controls. A key pressed on the form itself, when no control has the focus or the key is sent straight to the form, never reaches the form's handlers. The form's handlers should run exactly once for such a key, with or without KeyPreview. A handler that sets Key to 0 should also keep the key from the control and from the default and cancel buttons, as forms are expected to behave.

Today the form installs its application-wide event filter only when m_keyPreview is set. The filter then runs previewKey for any KeyPress with a nonzero key whose widget's window is this form, but it skips the form itself (w != this). It resends a changed key to the focus widget, or to the form when nothing has the focus. So without KeyPreview the form never sees keys, and even with it a key on the bare form is ignored. I want the filter installed always, and I want the handlers to run when the key is pressed on the form, or on a control when previewing. The receiver of a changed key should be the widget the key was actually pressed on, not whatever has the focus, so I am turning previewKey into runKeyHandlers(event, receiver).

The hard part is that Qt offers an unaccepted key to each parent in turn with the same event object. The form would see the press again when a control passes it up, and it would run the handlers twice. I am tracking the last hop in m_keyHopEvent, plus a QPointer m_keyHopWidget that guards against widgets being destroyed. A press whose event matches and whose widget is the parent of the last hop is a pass-up, not a new key. Event memory can be reused, so I clear the hop on ShortcutOverride and KeyRelease. The filter must return early for all other event types, since it now sees every event. Tests should cover form versus edit, with and without preview, swallowing or not, and letters, Return and Escape. They should pin down handler counts, edit text and default and cancel clicks. The modal answerer in the tests must also deliver its clicks and keys queued, so that nested dialogs stay answerable.